Preset handling should work out relative preset paths from each platform's native path strings, without building extra path objects. Preset ids and the check for whether a preset file may be deleted must keep giving exactly the same results as they do today.

Today presetIdForFile and isDeletablePresetFile hand whole std::filesystem::path objects to PresetPaths::relativeBytes. The rest of the preset code is moving to the native path string. The list reader now keys files on a native type, and findPresetFiles yields wrapped preset files whose path() is read out. So relativeBytes is being changed to take native strings, and every caller has to pass file.native() and base.native(). I could keep a path overload. It would hide the conversion, though, and callers would drift back to it. Passing native() hands over a reference to the string the path already holds.

In isDeletablePresetFile the folder's path is a temporary from filesystemPathOf. Calling native() on it stays valid, because the temporary lives to the end of the full expression, and relativeBytes returns an owned optional string. On Windows the native string is wide, so relativeBytes probably has to cope with both string types. That still needs a look. Tests should pin that ids and deletability are unchanged, including for names that are not valid UTF-8. A file outside the folder must still give no relative path.